When the SDL display shuts down, SDL_Quit unloads the X client libraries that SDL2 loaded by itself. Whatever those libraries keep allocated for the life of the process can then no longer be traced to them. Leak checks and memory reports at exit become noisy and hard to read. The display libraries should stay loaded for the whole run, as SDL2 itself does. The display also should not pull in OpenGL, because pictures are only copied into plain window surfaces.

Right now SdlDisplay::Run sets a few hints (no signal handlers, focus clickthrough, compositor bypass off, no quit on last window close) and then calls SDL_Init(SDL_INIT_VIDEO). On X11, SDL2 dlopens libX11, libXext, libXcursor, libXi, libXrandr, libXfixes, libXss and libxkbcommon at runtime and dlcloses them in SDL_Quit. Anything those libraries allocated and never freed then points into unmapped code, so leak tools can't attribute it. My fix is to dlopen each of those sonames with RTLD_NODELETE just before SDL_Init. A later dlclose by SDL then no longer unmaps them. I'm deliberately not keeping the handles or calling dlclose myself: NODELETE keeps them in memory anyway, and SDL stays for the life of the program. If a library is missing, dlopen just returns null, which is fine because SDL would fail to load it too. The sonames are fixed version numbers, so a system with different majors simply skips those. The new code needs dlfcn.h, and the build probably needs -ldl on older glibc, which is worth a check.

Also, since frames are blitted into window surfaces, I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL doesn't build the window framebuffer on an accelerated renderer. That avoids loading GL drivers, which bring their own exit-time noise. To test it, I'd run under a leak checker through init and quit and confirm the X library allocations resolve to symbols, and that display still works with acceleration off.